When the RTNR01 window test runs with VANTOR_RTNR01_OUT set, it saves the generated PDFs so a person can look at them. It does not save the print preview window as the user actually sees it. The preview should also be written to that folder as an image, so its on-screen appearance can be checked by eye.

KeepForLooking already copies a PDF into the folder named by VANTOR_RTNR01_OUT and does nothing when the variable is empty. That covers the printed output but not the preview dialog, and the dialog's on-screen look is what someone reviewing the report layout wants to see. I'll add a sibling helper that takes a QWidget and a name, follows the same early return and mkpath, and saves a PNG next to the PDFs. I'll call it in PreviewPrintsThroughTheHost right after updatePreview, once pageCount is checked to be 1. That way the grab shows the rendered page and comes before the page setup and print dialogs are triggered.

The window is probably hidden during the test, so grabbing it directly would give an empty or badly sized image. The helper shows it, runs QApplication::processEvents so layout and painting settle, grabs it, then hides it again so the rest of the test sees the same hidden state. That needs the QApplication include. The helper asserts nothing, so it changes no test outcome, and it has no effect when the variable is unset.